The move and copy routines take a game folder as a bare path. Each one then long-ifies and joins that path by hand, and nothing marks which arguments are game folders and which are ordinary paths. The routines should take a dedicated game-folder type instead. This small command-line driver, which runs "move" and "copy" from argv, has to keep working after that.

This driver passes raw argv strings straight into bm::move_game_dir and bm::copy_game, relying on implicit conversion to std::filesystem::path. Once those functions take const GameFolder& for the folder arguments, the strings probably no longer convert on their own. The GameFolder constructor is likely explicit, and the tests spell out GameFolder(from) too. So I wrap argv[2] and argv[3] for the move call, and only argv[3] for copy_game. Its source stays a plain path, because only the target is a game folder there.

The pending note path and the settings record callback stay fs::path. The record callback now gets to.path() inside move_game_dir, so its lambda here is unchanged. Exit codes and the printed outcome or error text stay the same. The existing move tests, rewritten to build GameFolder values, should still see "renamed" and the recorded settings path, which pins down that behaviour is unchanged.